The splash window's widgets and timers carry opaque object names such as "form1", "Label1", "Label2", "Label3", "Timer1", "Timer3" and "splashPicture". These names reveal nothing about what each object is for, which makes tests and style sheets that look children up by name hard to read and easy to break. The label colours are also hard-coded RGB values instead of the shared art palette. I want every object in the splash window to have a name that describes its role, and its text colours to come from the common palette, in line with the other windows.

Right now SplashWindow names itself "form1". The background picture label is "splashPicture". The loading text is "Label2", the version text is "Label1" and the progress line is "Label3". The two timers are "Timer1" and "Timer3". The label colours are literal QColor values: 0x5b4a3c, 0x8c5a30 and 0xa02a1a. The numbering gives no hint of purpose, and it isn't even in order: "Label1" is the version, which sits to the right of "Label2", and there is no "Timer2". Anyone looking children up with findChild has to memorise that mapping.

I'll rename the objects by role. The window becomes "splash_window" and the background becomes "splash_background". The labels become "loading_label", "version_label" and "progress_label", and the timers become "progress_timer" and "finish_timer". I'm using snake_case because the main window, about window and today's-tips window are getting the same treatment ("main_window", "about_window", "todays_tips_window"), so the names should read alike across the UI. For colours I'll include ui/art/palette.h and use ArtPalette::InkSoft, ArtPalette::Bronze and ArtPalette::Cinnabar. Keeping local constants in this file would be simpler, but the main window already draws on the palette, and one source of tones avoids drift. Whether those three entries match the old RGB values exactly still needs a check against palette.h, because the splash should keep its look.

Object names are not only labels. A style sheet selector like QLabel#... or a findChild lookup elsewhere would quietly stop matching after a rename, and nothing fails at compile time. So I need to grep the project for the old splash names before I'm done. Geometry, fonts, alignment, the tick interval and the single-shot setup stay exactly as they are.

The splash test currently fetches children by the old names. It should switch to the new names and assert the window's object name. It should use a lookup that fails loudly when a child is missing rather than dereferencing a null pointer, so a future rename breaks the test clearly. The checks that matter are: the version label shows the passed version text, the loading label reads "程序装载中…", the progress label starts empty, and both timers start inactive.